The control checker manages its site pointer by hand. It calls AddRef and Release itself, and the destructor has to remember to drop the reference. It also catches every exception with a catch-all around the answer step. This manual ownership is easy to get wrong and differs from how the rest of the project holds COM references and contains failures. Site handling and failure containment should follow the shared conventions, and the checker should behave exactly as it does today.

Right now ControlChecker keeps m_site as a raw IUnknown*. ReplaceSite AddRefs the new site, swaps it in, and then Releases the old one, and the destructor calls ReplaceSite(nullptr) to give up the last reference. Answer wraps the domain check and the road in try/catch(...). If anything throws, the pending result is discarded and no answer comes back. I want m_site to become a platform::ComRef<IUnknown>. Then the destructor can be defaulted and ReplaceSite reduces to one AddRef followed by Attach. I need Attach to release the old pointer only after the new one is stored, which keeps the case of passing the same site twice correct. Site() returns m_site.Get().

For the catch-all, I'll use platform::Succeeds from the failure barrier header. The lambda computes the answer, either the invalid-domain text or road(), and returns true. A false result takes the same discard path the catch block takes now. The class's header also needs com_ref.h, and the test helpers can stop releasing the site by hand.

Tests should check three things. Replacing a site leaves the reference counts balanced. Destroying the checker releases its site. A road that throws still produces no answer and leaves no leftover text for the next call.